The tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order, trailing comments on neighbouring lines don't line up, and some calls are wrapped differently. Reformat so a format check passes cleanly and later diffs show only real changes.

In this test file the include block puts "seal/gbk.h" before the "export/..." and "mainwindow/..." headers, which breaks alphabetical order. Also, the trailing comment on the exportOwner comparison doesn't line up with the "cleared first" comment on the next line. Neither is a behaviour problem. They are what clang-format would change, because it sorts includes within a block and aligns consecutive trailing comments. Other files have the same drift in include order, comment alignment, constructor initialiser lists and lambda-argument wrapping, so I'm reformatting the tree as a whole rather than fixing things by hand.

I move gbk.h after exportfiledialog.h, inside the same include block. Sorting stays within the block, so the testing includes keep their place. I also pad the comment so it lines up. No statement or assertion changes. The check is that the file still builds and the tests give the same results, plus a clean pass from the formatter.